The test that triggers the event toolbar button checks, in two separate comparisons, which page the outer and inner stacked widgets show. It should make that a single check that the toolbar brought up alice's page in both widgets.

The test triggers the first toolbar button and then checks that exactly one button remains and the event_toolbar_widget item count is 1. It then uses two QCOMPAREs: one says mp_outer's current widget is mp_inner, and the other says mp_inner's current widget is mp_alice. Together they describe one fact, that the user lands on alice's page through both layers of the stack. The static_cast to QWidget* is needed only to make the QCOMPARE types match, and it adds clutter.

I'll fold both into one QVERIFY that joins the two comparisons with &&. Plain pointer equality works without the casts. The cost is that a failure no longer prints the actual and expected widgets, but the two conditions are so closely tied that one statement is clearer. Everything after it stays the same: the second trigger, the check that the buttons are empty and the bar is hidden, and the item count of 0. The test should still pin down both levels of the stack, not only the inner one.